Once a calculated day starts writing, the daily calculation opens a transaction on the year database. That transaction stays open until the day ends, so the database's single writer is held while the rest of the day is still being calculated, and other workers have to wait. Every day also pays for its own commit.

The writer should be held only while a day's rows are actually written. A person's calculated days should be written together, so that one commit serves many days. Each day must still be written whole or not at all, and one failing day must not cost the others.

Today `BeginDayWrites` calls `BeginTransaction` on the year connection and sets `day_writes_open_`. `EndDay` then commits, or rolls back if `day_failures_` counted a failing statement or the stop token fired. After that it writes the CSSLog rows that were kept back. `StartPerson` rolls back a transaction that was left open.

The problem is what happens in between. Everything between `BeginDayWrites` and `EndDay` runs inside the transaction: the reads and computation for the day's presences as well as the deletes and inserts. The writer is held for the whole calculation, not just the writing.

I can't shorten the transaction by moving calls around, because the calculation interleaves reads and writes throughout. Making every caller collect its own writes would touch most of the engine. The narrow place to act is `StoppableConnection`, which already wraps every statement on the module's connections.

I'll give it an optional callback. When the callback claims a statement, the statement is not run and the caller gets an empty result set. Only the year connection gets the callback: `Open` takes a flag and captures `this`, so it can no longer be const. The module claims a statement only while day writes are open, only when it isn't replaying, and only when the statement's first word is INSERT, UPDATE or DELETE. That check is case-insensitive and needs a word boundary, so a word that merely starts with those letters (say, followed by an underscore or a digit) is not caught.

Claimed statements are queued per day in `waiting_days_`, each entry carrying a label passed to `StartDay`. `EndDay` drops the day's queue if the day failed. Otherwise it writes at once, or, when grouping is on, leaves the day waiting.

`WriteDays` runs all waiting days in one transaction through `RunDays`. A scope guard sets and clears a `writing_days_` flag, so the replayed statements are not deferred again, even if the replay throws. If the group fails and holds more than one day, each day is retried alone in its own transaction. Only the days that still fail are reported, by label. Days with no statements are skipped. If `WriteDays` is called while a day is open, that day stays in the queue. Kept CSSLog rows are flushed only outside a day.

`StartPerson` now simply clears the queue, since no transaction stays open. Failures of deferred statements no longer show up during the day. They surface from `WriteDays`, and an ungrouped `EndDay` returns the first of them.

There is a consequence for reads. Reads inside a day now see the rows as they were before the day. The daily engine must keep in memory what it wrote itself, so `UpdateDetail` needs adjusting. Because an empty result set stands in for a real one, callers that read affected counts or returned rows from a write need a look.

Batched multi-row TimeTab inserts built their text according to the row count and recovered by falling back to row-by-row inserts. Deferred inserts can no longer fail during the calculation, so that recovery would never run. I'll switch to one prepared single-row statement. The header comments need rewriting, and `GroupDays`, `DaysWaiting`, `DayNotWritten` and `WriteDays` must be exposed. The thread worker turns grouping on with an RAII reset and writes at most `kDaysPerWrite` days (31) per transaction. Statements that begin with another word still run at once, so it is probably worth checking whether the engine issues any such write.

Tests should pin down several behaviours:
- no transaction is opened on the year connection while a day is calculated;
- deferred writes land only at `EndDay` or `WriteDays`;
- a failed or stopped day leaves its old rows intact;
- a group containing one bad day writes all the others and reports the bad one's label;
- a replay that throws doesn't leave later statements being passed through or deferred wrongly;
- the word detection, including leading whitespace, mixed case, and a name that only starts with one of the three words.